The main window lets tests replace its open-file dialog as well as its save dialog, but nothing needs the open override any longer: the behaviour it served is now checked at the editor level. The open hook should go, leaving only the save dialog replaceable. This keeps the window simpler.

Right now MainWindow keeps a FileDialog member, openDialog_. The constructor fills it with a lambda that calls showOpenDialog in Preview mode and returns the chosen path, or an empty QString. chooseOpenPath calls it through that member. setOpenDialog exists only so a window test can swap it out. The test that used it, openDialogIsShownAgainForAMissingFile, is being dropped. Its behaviour is now covered in the editor tests through FakeHost's openPaths, where a missing file makes the open dialog come back. I'll remove setOpenDialog and openDialog_, and have chooseOpenPath call showOpenDialog directly.

Returning nullopt now needs two checks: the optional being empty, and an empty path inside it. Together these match what the old lambda did. The save dialog hook stays as it is, because saveDialogsOpenBesideTheSoundAndAddTheFiltersExtension still uses it. The header comment should be updated to say only the save dialog can be replaced. I should also look for any other callers of setOpenDialog.